Stamping a picture writes its lighting into the XMP sidecar, but there is no way to get that lighting back onto the units. The operator should be able to run `recall` on an image and have the stamped settings sent exactly as a Business Memory of the same settings would send them: the same confirmation preview, then the same frames. Cancelling the preview must send nothing. A picture with no sidecar, a sidecar holding none of our lighting, a file that isn't XMP, or lighting with out-of-range values must be refused with a clear message, a failing exit code, and nothing sent.

Today the control tool can set values, stamp an image's sidecar with `tarnel:` lighting, and apply a saved Business Memory, which shows a preview and asks for confirmation before it sends anything. Stamping only goes one way. Nothing reads a sidecar's `tarnel:Units` back and puts those settings on the bus, so a picture's lighting cannot be reproduced from the picture.

The core requirement is that recall behaves like a Business Memory. I could write a second sender that walks the sidecar's units and emits set commands. The code already has a complete path for a memory, though: it diffs against the current state, builds the preview text, asks through the message box handler, checks ranges, and sends frames in a fixed order. So I plan to turn the sidecar's lighting into the same memory representation and hand it to that existing apply path. Then the preview, the cancel behaviour, the value validation and the exact frames come for free and cannot drift apart. That also explains the out-of-range case. A flash of 25.6 is refused "by the memory's own check", and the error mentions "outside", instead of the sidecar parser carrying its own limits.

The refusals come before that path and each needs its own wording. A missing sidecar reports that it "does not exist". A well-formed XMP file that another program wrote, with no `tarnel` namespace content, "holds no lighting of ours". Arbitrary bytes such as a shopping list are reported as "is not an XMP sidecar". All of them exit with 1 and must send nothing, so parsing and validation have to finish completely before any frame is produced. Cancelling at the preview also exits 1, with "Cancelled" on stderr. That probably needs a distinct outcome from the apply path rather than being treated as success.

Besides the tool's new `recall` verb, the tests want a way to save the current state as a named Business Memory through the frame's XML store. That is why they include `store/CXmlStore.h` and use `SaveBusinessMemory(frame->XmlStore(), "Same")`. Whether that helper exists in a usable form still needs checking. The tests also read the asked detail through `frame->LastAskedDetail()` to check the preview text.

For the first test I serve units 2 and 4. I set CH-05 to flash 6.0 in Prop mode, stamp IMG_0007.CR2, and save "Same". A `changeAway` helper then moves CH-03's flash to 2.0 and CH-05's model to 5.0, and drains the sent bytes. First I check that a declining handler gives exit 1, "Cancelled", and an empty send. Then with an accepting handler I check that the preview contains "flash 2.0 -> 4.5", that unit 4 ends with nFlashValue 60 and nModelValue 30, and that the bytes sent are non-empty. Finally I change away again, run `apply Same`, and require its bytes to equal the recalled bytes exactly. That equality is what pins the "same as a memory" promise.

The second test is table-driven over the four refusal cases on IMG_0009.CR2. For each row it removes any leftover sidecar first, writes the row's sidecar when there is one, and asserts exit 1, the expected message fragment, and nothing sent. The out-of-range row splices a complete CH-03 unit into the manager's sidecar, so only the flash value is wrong and the failure can be blamed on the range check alone.